Exporting or cleaning many small files from the device is slow, and much slower on a busy machine. The main window reuses one worker object per kind of job, but every item still starts a fresh system thread, and starting and ending that thread costs more than copying a small file. Each worker object should do all its per-item runs on one thread that it keeps for its whole life. Each run must still get its own job, service and outcome. Running a job the old way with start() must keep working, and destroying a worker must shut its thread down cleanly.

Today StartRun() gives the QThread a NoEventLoop dispatcher when the thread is not running and has none. It then calls start(). The dispatcher only avoids building and tearing down a real event loop's dispatcher on every run. A new system thread is still created and ended per item, and that cost now dominates small files. ResetOutcome() covers the short window where done is already set but run() has not returned: if m_bDone is set and isRunning(), it calls wait(). The main window loop polls IsDone() and isFinished() around processEvents() and wait(100).

The obvious fix is to tune the QThread further, perhaps by keeping it alive with an event loop and posting jobs to it. That adds a loop and queued calls to a class that never wants events, and the subclasses' run() would have to be restructured. Instead I keep a plain std::thread per object, created on the first StartRun(). It sleeps on a condition variable and calls the virtual run() directly each time a run is asked for. run() stays exactly what every subclass overrides. The NoEventLoop class and its QAbstractEventDispatcher include can go.

Callers can no longer judge a run by isRunning() or isFinished(), and start() must keep working on the QThread itself, so waiting has to cover both threads. m_bRunAsked and m_bRunning live under one mutex. The loop clears the first and sets the second before unlocking to call run(). It then clears m_bRunning and notifies. A wait routine blocks until both flags are false and then calls QThread::wait(). With a finite timeout I use one deadline for both: wait_until on the condition, then wait() for whatever is left, clamped at zero. A zero timeout gives an idle check. ResetOutcome() then uses the unbounded wait whenever done is set, so a new job is never set while the previous run, on either thread, is still returning.

Destruction needs care. The destructor sets a quit flag under the lock, notifies and joins. The loop checks quit before it starts another run, because by the time the base destructor runs, the derived part, and so its run(), may already be gone. If quit and a pending request arrive together, quit wins. A run already in progress is simply joined after it returns.

Other code has to follow. The header comment and the StartRun() doc change, and the new members need mutex, condition_variable and thread includes. In the main window's file loop, the poll becomes a loop on IsDone() and the new bounded wait, pumping events in between. The final settle waits with kWorkerExitWaitMs, and the isRunning() check before clearing the export names becomes the idle check. Any other callers of isRunning(), isFinished() or wait() on these workers probably need the same treatment and still need a look.

The test should run several single-file jobs in a row on one object, with a missing file in the middle. Each job must succeed or fail on its own, and its output must exist or not. Every run must record the same thread id, and that id must differ from the caller's. After that, a start()-based run should still succeed, and a kept run after it should land back on the same kept thread. Finally the object should be destroyed with its thread idle, so the join path is exercised.